A page far larger than memory, such as 200000x200000 pixels, is refused today with "Not enough memory for a page of …". Such pages should build from their description in little memory. A save that truly cannot get its memory must still fail cleanly, name the file, and leave nothing behind.

Today the page command fails for "200000x200000" with "error: Not enough memory for a page of 200000 x 200000 pixels". Once pages are built from their description and not held whole in memory, that case should succeed. So I turn the error case into a test that expects the command to return 0. The render test for a failed save depends on the old memory profile. It saves a B0 page under "ulimit -v 800000" and relies on the compressing threads running out of address space. After this change, B0 probably no longer needs enough memory to be a reliable trigger, so the test needs another way to exhaust memory.

I use a page 300000000x1. Its single row is so wide that the row buffers alone cannot fit under the limit. The test still has to pin down exit code 1, the message "error: Not enough memory to write x.png", and a folder holding only err.txt and out.txt. One edge case needs checking. The encoder already refuses rows over 1 GiB, as the 2147483647x1 case shows. This width has to stay under that check so the failure is the memory one and not the too-large one. The viewer test that forces a failed build should probably restore available_page_memory before the next build.